The shared dialog strings (OK, Close, Notice, Application Log, the "don't show this message again" checkbox text, and the feature-coming-soon title and description) are hard-coded in English. They should follow the user's selected language like the rest of the app, so non-English users see consistent dialogs.

Right now every string function in the dlg_texts namespace returns a fixed English QStringLiteral. Whatever language the application is running in, dialogs that pull their button labels, titles and the feature-coming-soon notice from here always show English. The project probably already has a localization layer in l10n/app_localizations.h. I want each of these functions to return the matching string from AppLocalizations::of() instead of a literal. I'm keeping the dlg_texts functions as thin wrappers rather than having callers reach into AppLocalizations directly. That leaves every call site alone and keeps the strings in one place.

Before this works, I need to confirm a few things elsewhere. AppLocalizations has to expose ok, close, notice, applicationLog, dontShowMsgAgain, featureComing and featureComingDescription. Each needs translations in every supported locale, with English entries matching the current literals. Because these functions now resolve the string at each call, a dialog built after a language switch should pick up the new text. A test should check that the English locale gives exactly the old strings and that some other locale gives its translated text.